LinuxSystem can only be built from a raw argc/argv pair. That makes it awkward to create with arguments that already sit in a string vector, as tests or another platform bundle would have them. It should be constructible directly from a list of argument strings, giving the same behavior as today.

Today LinuxSystem's only constructor takes argc and argv and copies each argv entry into args_ with a loop. Any caller holding a std::vector<std::string> has to build a fake char** array to get an instance. That is clumsy for tests and for the X11 adapter's bundle, which probably assembles the system object itself. I'll add an explicit constructor that takes the vector by value and moves it into args_. The argc/argv constructor then delegates by building a vector from argv to argv + argc, so the conversion lives in one place. Marking the new constructor explicit stops a stray vector from turning into a LinuxSystem implicitly.

While I'm here, the header comments that say "set by the GUI adapter" should say X11Platform connects the hooks. A test should check that both constructors produce identical args_, covering argc of zero and arguments with spaces or empty strings.